The `remap` surface test prints one "bad sector N" line for every failing sector as it finds it. On a damaged drive that can be thousands of lines, and they bury the summary. Ctrl+C simply kills the run, so no count of what was tested or found is printed. The exit status is success even when unreadable sectors remain, so scripts cannot tell a clean drive from a bad one. There is also no machine-readable output.

The command should report bad sectors as compact ranges, noting which were rewritten by `--fix`. It should stop cleanly on Ctrl+C and still print a summary. Its exit status should report unreadable sectors and interruption: 3 when unreadable sectors remain, 130 when stopped. A `--json` option should give scripts the same results.

Right now `SurfaceTest::run` walks the range in 4096-sector chunks. When a chunk fails it narrows down to stretches of 1024 and then to single sectors. Each failing single sector goes through the per-sector handler, which bumps `bad_` and `rewritten_` and immediately prints "bad sector %u", adding "(rewritten)" if --fix took it. Progress comes from a private `ProgressBar` that redraws on stderr whenever the whole percent changes. `runRemap` prints one summary line built from `length`, not from how far the scan got. It returns `kExitFailure` only when a server call failed and `kExitOk` otherwise, whatever `bad()` says.

Printing per sector is what makes the output unusable. Bad sectors on a disk tend to cluster, so I want to collect them instead. The per-sector handler will append to a vector of ranges, each with a first and last LBA and a count of how many of its sectors were rewritten. A sector extends the last range when it sits directly after that range's end, and opens a new range otherwise. That relies on sectors arriving in ascending order. The chunk loop and the narrowing both move forward through the LBAs, so they probably do, and I should check `narrowDown` to be sure. When the run ends, the text summary prints the ranges as a comma-separated list. A range whose sectors were all rewritten gets "(rewritten)". A partly fixed range gets "(k rewritten)", so a mixed stretch is not misreported either way.

For interruption I prefer the shared machinery in cli.h over installing my own signal handler. It probably provides `stopOnInterrupt()`, `interruptFlag()` and `kExitInterrupted`, which the help text says is 130. The loop checks the flag between chunks, so the chunk under way finishes and the counters stay consistent. That means `done` becomes a member, `tested_`, with an accessor. The summary then reports the sectors actually tested and appends "; interrupted", and "stopped" is simply `tested() < length`. Exit precedence is interrupted first, then failed calls, then unreadable sectors. "Unreadable" means `bad() > rewritten()`, so a run where --fix rewrote every bad sector still exits 0. The new status 3 goes in a local constant, since only this command uses it.

The capture command and the terminal transfer UI are moving to a common `ProgressLine` in progress_line.h, so I drop my own bar and use it with the Sectors unit. It lets me attach a short suffix, and a running "N bad" count is more useful than a bare percentage while a long scan runs. I need to confirm that `show` and `finish` accept that extra text. Removing the `isatty` check from this file also means `ProgressLine` must itself stay quiet when stderr is not a terminal, so that needs a look too.

`--json` prints one object: the drive label through `jsonString`, first, tested, bad, rewritten, an interrupted boolean, and `badRanges` as objects with first, last and rewritten. It carries the same data as the text form, and the exit statuses stay the same, so scripts can use either one. The flag goes into the command's boolean options, and the usage line and description mention ranges, --json and both exit statuses.

Tests should pin down several things. Adjacent bad sectors merge into one range, and a one-sector gap splits them. A single sector prints without a dash. Partial and full rewrites get their own labels. The JSON is well formed even with zero ranges. An interrupted run reports the tested count and exits 130. Bad sectors with no --fix exit 3. A fully rewritten set exits 0.